Menus, string tables, accelerators and dialogs in 16-bit (NE) programs currently come out as garbage. Their resources are decoded with the 32-bit layouts, which expect UTF-16 strings, word-sized lengths and eight-byte accelerator entries. These resources should render as readable resource script, with their 8-bit text shown correctly. That matters both when viewing resources and when searching them.

Today RenderStringTable reads a word of length and then that many UTF-16 units for each string. RenderAccelerators steps through eight-byte entries with flags, key and id as words. The menu renderer reads UTF-16 texts. Searchable text for menus, dialogs and string tables always goes through these 32-bit paths. An NE file instead stores a length byte before each ANSI string, five-byte accelerator entries (flags byte, key word, id word) and 8-bit menu texts. So every field after the first is misread.

I want the line-building code to stay shared, so I'll move it into internal functions that take a `narrow` flag and keep the public names as thin entry points. Next to them go RenderStringTable16, RenderAccelerators16 and RenderMenu16. Writing separate copies would only duplicate the formatting. I'll also export ReadAnsiResString, which reads up to a zero or the end of the data and converts from the ANSI code page to UTF-8, so the 16-bit dialog parser can use it as well. Callers need a way to pick a layout. NarrowResources(reader) tells them whether the file is NE. The search path and the text renderer both have to switch on it, and the accelerator case still needs a look there. Tests should pin string ids derived from the block name, five-byte accelerator stepping, high-byte ANSI characters converting correctly, and truncated data still closing with END.